The DataPathReads test finds a refused-connection URL with its own inline socket code: it binds a loopback socket, reads back the port the kernel gave it, then closes it. That code ignores every return value, so a failed bind or getsockname quietly produces a meaningless port. It also pulls raw socket headers into the test. The test should get a closed loopback port through the shared test support, and should fail clearly if no port can be obtained.

Right now EveryReadCompletesOnceOnTheLoop opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, builds the refused URL from ntohs of that port, then closes the socket. None of those calls are checked. If the socket, bind or getsockname call fails, the address keeps its zero port and the URL points at port 0, so the "refused" case no longer tests what it claims to. The arpa/inet, netinet/in and sys/socket includes exist only to support this block, and the same bind-then-close trick probably belongs with the other server helpers, since several tests need a closed port.

I'll use a FreeLoopbackPort helper from support/server_process.h instead of keeping the inline code. I still need to confirm that it returns a non-positive value on failure. The test will then ASSERT_GT on the result so a setup failure stops it right away, and the three socket headers can go. unistd.h should stay until I confirm nothing else in the file uses it. A small race remains: another process could grab the port between closing it and the test connecting. The old code had the same gap. The refused case should still pin down a connection error and only one completion for that read.